Cut, copy and paste in the desktop player don't work properly. Editable text fields in a movie never reach the system clipboard. The Edit commands and their shortcuts only catch up with focus or selection changes at the next frame. Text committed by an input method also reaches a focused field one character at a time. Fields should exchange text with the system clipboard, and the edit commands should update as soon as a click or key changes the field. A composed string should land in a field as one edit.

Right now the platform player hands the core a `NullClipboard`, so nothing a movie cuts or copies leaves the process. I'll let the constructor take a clipboard, with an in-memory fallback. The desktop player then passes a Qt-backed one. In `StageWidget`, `inputMethodEvent` forwards `commitString()` to `typeText(QString)`. As far as I can tell that feeds characters one at a time, which suits button key conditions but makes a composed string several separate edits in a field.

In `inputMethodEvent` I'll first accept the event and return if the commit string is empty. Then I check `textEditAbilities().paste` to decide whether a field is taking typing. If none is, I keep the per-character path. If one is, I collect the UTF-16 units that pass `deliversTypedCharacter` and send them in a single `core().typeText` call. I won't call it when nothing survives the filter.

Edit-command state is refreshed by the window, probably once per frame. A click can move focus into a field and a keystroke can change the selection, and the shortcuts should reflect that at once. So after mouse release, key press and an input-method commit into a field I'll call a small helper that asks `player_.window().refreshCommandStates()`. The helper skips the call if the movie has requested quit, because the window is probably being torn down then.

Tests should cover these cases:
- A commit with a focused field produces one core edit, with filtered characters dropped.
- Without a field, characters arrive one by one.
- An empty commit does nothing.
- Clicking into a field enables paste without waiting for a frame.